The results export only covers the answers recorded in this session, and there is no way to see what the learner already knows. Learners want to export their whole answer history if they choose, and to see on the map how well each country is known. That way progress across sessions becomes visible.

Today ExportResults in the teaching form gathers the words and has ResultsCsv build the CSV. It splits the ResultsHeader text on commas for the column names, formats QuizPractice for practice rounds, and writes Record->Answers(). The export action is enabled only when that session list is non-empty. I am moving the export into the new knowledge code. It will ask whether to export everything or only this session, and it will be enabled when AnythingToExport says so. The answer history also has to be told about when it fails to load or save. Because of the move, the ResultsHeader and QuizPractice entries in this enum lose their last users here, so I drop them and their entries from the text table together.

The wording probably lives elsewhere now, perhaps in several per-column texts. I still need to check that no other code or translation file refers to these two entries. Tests should pin down that the exported header and the practice labels still come out translated, and that every remaining enum value still has an entry in kTexts.